The translation commands ("Export for translation" and "Import translation") have to read the game's texts and the edited .txt files, and write .txt files back. They must do this exactly as extraction and insertion already do. Today that logic sits inside the CIF text module and other code cannot reach it. The commands would end up with a second copy that could drift. A .txt written by an import must stay byte-identical to one that extraction would produce.

ExtractCifText builds each entry of the .txt inline: the CifEntryHeader line, the text (raw or through the table's AppendText), the kCifEndMarker, and an empty line, each ended by CR LF. IndexHeaderLines sits in an anonymous namespace and uses a local kNoLine sentinel. That same sentinel also serves as CheckRecords' "no zero byte found" value. Gathering an entry's lines up to the end marker and joining them with LF is probably also private to insertion, so translation code cannot reuse any of it.

I'll move the entry writing into a public AppendTxtEntry and have ExtractCifText call it, so extraction's output stays as it is. I'll make IndexHeaderLines public and give it its own named sentinel, kNoTxtLine. CheckRecords keeps a private sentinel renamed to kNoZero, since it means something else there. The gathering of entry text becomes AppendEntryText. Running out of lines before the end marker is refused with the list's own error, naming the .txt and the entry. A line the table cannot take goes through a TxtFault callback, so insertion and translation import can each word that error for their own context rather than share one message. A forward declaration of CharTable keeps this header light, and a null table means the bytes pass through unchanged. The insertion path still needs a look so it calls the shared function, not a copy.

Tests should pin down that extraction output is unchanged byte for byte, and that an export/import round trip writes the expected .txt. They should also cover that a .txt cut off before an end marker is refused with the entry named.